The GIFT import loses or garbles several things. A question's ::title:: is thrown away. Only a format marker such as [plain] or [html] at the start of the question counts, so an answer that names its own format is decoded wrongly. A picture that points into Moodle's file store disappears with no word in the report. Powers and indices flattened into the line go unmentioned. Files saved as UTF-16 without a byte-order mark, or as UTF-8 with a few stray bytes, come out garbled. Every one of these should import correctly or be reported clearly.

Today `Parser::Parse` finds the `::title::` block, skips past it and keeps nothing. It then checks the rest for a leading format marker with an inline loop. The format it finds applies to the question text, the general feedback after `####`, and every answer. `Text` trims, unescapes and decodes, then calls `HtmlToText` or `PlainText`. Nothing passes back what `HtmlToText` rewrote. `ImportGift` picks the encoding with `DetectEncoding`. In the Windows-1251 case it still decodes as UTF-8 if `isValidUtf8()` holds, and the comment there says this is meant for plain ASCII.

I want to keep the title, because `SourceQuestion` is gaining a `Title` field. The Moodle XML side probably fills it from `<name>`. When the closing `::` is found, I decode the title with `Text(..., TextFormat::Plain)`. A title is a name, not markup, so running it through HTML conversion would only cause trouble. I don't pass `rewritten` for it. If there is no closing `::`, the title stays empty, and rest stays untouched as it does now.

Answers need the same marker handling as the question, so I move the inline marker loop into a free function, `TakeFormat(Bytes&, TextFormat otherwise)`. It slices the marker off and returns the format it names, or returns the fallback. The question calls it with Html as the fallback. Each answer calls it with the question's format, after the feedback is cut off and the content is trimmed. Trimming first matters: answer content usually has a space after `=` or `~`, so `startsWith('[')` would miss the marker. I leave the general feedback on the question's format. GIFT gives it no marker position that I'm sure of.

The other two gaps are about reporting. `Text` gets an optional `QStringList* rewritten` that it forwards to `HtmlToText`. The question text, the hint and the answers all collect into one list. At the end I call `importing::ReportScripts(rewritten, question)` once, which its header comment says reports powers and indices once per question. For pictures: GIFT cannot carry files, so an `@@PLUGINFILE@@` reference in the question text can never resolve. I check `before` and `after` for it and add a `PictureNotCarried` change. The message tells the user to export as Moodle XML so the pictures come along. I don't scan the answers for it, since answer pictures are rare and the question text is where this appears. That limit should stay in mind.

For encoding, I switch to the shared `SourceEncoding`, which DecodeSource also uses now. It accepts a BOM only when the rest looks like UTF-8. It finds UTF-16 without a mark by counting zero bytes, and it treats mostly-valid UTF-8 as UTF-8. Because it already returns Utf8 whenever the bytes deserve it, the `isValidUtf8()` fallback in the Windows-1251 branch becomes redundant, so that branch simply sets `utf8 = false`. Plain ASCII decodes the same in either case. Still to check: that the existing UTF-16 branch converting into `converted` handles both LE and BE when no mark was found. It probably does, since it switches on the same enum values.

Tests should pin several things down:
- A `::Title::` ends up in `Title`, and escaped colons inside it are unescaped.
- An `[html]` question with a `[plain]` answer keeps the tags in that answer's text literally.
- A question with `@@PLUGINFILE@@` carries the picture change.
- A `<sup>` in question text is reported once, even if answers also contain one.
- GIFT saved as UTF-16 LE and BE without a mark imports correctly; the test helper `Utf16` builds these.
- UTF-8 with a stray byte still reads as UTF-8.
- A genuine Windows-1251 file still decodes as Cyrillic.